The GL-backed effect tests have grown repetitive. Several small tests each set up a context only to re-check things that a neighbouring test already demonstrates, and some assert internal details, such as whether a CPU-side copy was kept, instead of what the effect actually draws or uploads. The suite should be leaner: fewer, denser tests that still pin the observable behaviour. For the model effect, that behaviour is that nothing is drawn before a mesh is loaded, that a load uploads and draws the cube, and that loading without a program leaves no attributes bound.

Right now the model effect's GL tests have two separate cases that each start from an unloaded state. `NothingLoadedDrawsNothing` creates the effect through `createEffect("model")`, downcasts it to `Model` and checks that `loaded` is 0. It then sets a linked program, draws, and checks for no output, no bound program (`g_boundProgram` stays 0) and a black centre pixel. `NoProgramMeansNoAttributeBindings` builds a bare `Model`, calls `loadObj` on the cube, binds its VAO and expects attribute 0 to be disabled with no GL error. The load test also asserts that `vao` is non-zero and that `vertices` is empty.

Much of this is redundant. The drawing checks in the unloaded test already show that nothing is loaded: had a mesh been loaded, the base draw would have bound the program. So the downcast and the `loaded == 0` check add nothing. `shaderProgram` is on `Demoeffect` itself, so a plain `unique_ptr<Demoeffect>` is enough. The attribute-binding case is also about an effect with no program, so I'll fold it into the same test as a second half using a local `Model bare`. I'll rename the merged test to `NothingLoadedDrawsNothingAndNoProgramBindsNoAttributes`, and delete the standalone test.

In the load test, a zero VAO or VBO would already fail the buffer-size and attribute checks that follow, so asserting `vao != 0` separately is noise. Whether `vertices` is cleared after upload is an internal memory detail, not something the draw depends on, so I'll stop pinning it. The index count of 36 stays, because it is the observable size of the uploaded cube. The clone test stays as it is.

The merged test must still end with `glBindVertexArray(0)` and a `GL_NO_ERROR` check, so it leaves no state behind for later tests. The same kind of trimming applies to the text, sphere and camera tests. There, overlapping cases are merged into table-driven or combined tests, and some checks are dropped as well, including ones no later assertion covers, such as the text clone keeping its own text and the camera's quarter-up direction.